The tests for the order step, which gives each member of a side his order from the ball, scores the measures and rolls the side's aggression, only cover comfortable middle cases. Nothing says what happens exactly on a boundary: a ball on the end line or touch line, a holder on the special-move circle's rim, a shooting score of exactly 0.8, an aggression timer reaching zero, a roll or draw equal to its threshold. Nor do they cover a member with no brain or a pass whose receiver has left the side. These edges should be pinned down so refactors cannot silently shift them.

The order step walks the side's members, gives each an order code (a pass is 1, going for a loose ball 2, a shot 5, a header 8, a special move 9) and keeps a timer for re-rolling the side's aggression. The existing tests place players well inside or well outside every zone, so any of the comparisons could flip between strict and inclusive without a failure. I want each boundary fixed in a test that stands exactly on it. The edges I pin are the ones I read the code to mean: a zone ends where outside begins, the shot needs a score above 0.8, and the aggression share and the special-move chance are both inclusive. Each comparison still needs a look to confirm it matches.

Two structural cases come first, in the existing fixture. A member of a kind the game does not know, added through CharacterKickAbout with no brain, must be skipped without stopping the loop, so a player after him still gets a header. The test checks that GetBrain() is null, then that the next player's code is 8. The second case is a pass in flight whose receiver is removed with RemovePlayer. I reset the gone man's order to kUntouched and expect it to stay that way, so no order reaches someone off the side. The passer should fall back to the loose-ball choice, code 2.

The boundary cases go into a small derived fixture. It has a helper that puts the holder and ball at pitch coordinates, and an assertion that the world positions read back through PitchPosition::FromWorld to exactly the intended values. Without that check, float rounding could leave the "on the line" case a hair inside, and the test would prove nothing. The table pairs each near-edge case with its on-edge twin: ball at 0.99 against 1.0 along and across, holder at -0.49 against -0.5 on the circle. I first assert that aiSpecialMoveCentreYOffset is 0 and aiSpecialMovePitchRadius is 0.5, so the rim really is at 0.5. A step of 1000 makes the special move's chance certain, so only the zone decides it.

For the 0.8 score, I rebuild the shooting decision with DistanceAlongPitch weighted 2 and DistanceAcrossPitch inverted weighted 1. I clear the utility caches on each read and nudge the holder's x one float at a time with nextafter until the score is exactly 0.8. At that point there must be no shot; one ulp further there must be one. Energy goes to 0 here so a special move cannot get in the way.

For aggression, I set the aggression to -1 and run twice the interval to get a known state with the timer at timeBetweenAggressionChanges. Then I raise it to 100. Half an interval must not re-roll, and the second half, which brings the timer to exactly zero, must. For the inclusive share, I seed Random, read the roll it will produce, reseed, and set the aggression to that roll or one ulp below it. Equal must make the side aggressive; below must not.

The special-move draw uses the same reseeding trick. I search dt so that dt divided by aiAverageTimeBetweenSpecialMoves equals the draw exactly, then step one ulp down for the "above" case. I set the average to 0.5 so steps stay short, and assert that the aggression timer exceeds dt so no aggression roll consumes the seeded draw first. The setting is restored afterwards. The new code needs Decision.h, cmath and utility. The neighbouring brain tests get the same kind of boundary sweep alongside these.